The SIMD helper layer offers no way to build a vector from per-lane 32-bit values that were just computed in scalar code. Callers have to store them and load them back through memory, which is awkward and probably slow. A helper is wanted in both the 128-bit and 256-bit back ends so the same kernel code compiles for either.

The SSE helper set has lane-building functions, such as mask_weights, which gathers w[m[0]], w[m[4]], w[m[8]], w[m[12]] through _mm_setr_epi32. It has none that simply takes a small array of already-computed int32 values. Code that computes per-lane results in scalar form probably writes them to a buffer and reloads them, and a plain load of four ints would work. I would rather use _mm_setr_epi32 on a[0] through a[3]. The values usually sit in registers, and the compiler can insert them directly without going through memory. That follows the style of mask_weights.

The AVX2 back end needs the same name with the same signature. That version uses _mm256_setr_epi32 over eight entries, so callers written against V stay width-agnostic. Callers have to supply at least as many int32 values as the vector has lanes: four here, eight there. A test should check that each a[i] lands in lane i, in setr order and not reversed, for both widths.